Filling a batch of messages from a source is slower than it should be. The source's loop adds one message at a time to a pull object that lives behind a reference. Every padded block written with byte stores may, to the compiler, overwrite that object's counters and the long-message count. So each add reloads and re-stores them instead of keeping them in registers. I want sources to fill batches with the pull's state kept local to the loop. The result must stay the same: the same digests, the same handling of long messages, and the same end-of-source behaviour for every existing source and kernel.

Today a kernel builds a non-copyable `Pull` on its own stack and passes it by reference to `MessageSource::fill`. `fill` returns a bool saying whether more may come. Inside `Pull`, `shorts_` is a member and the long-message count is `longs_.size`, reached through a `LongMessages&`. In `add`, `pad_short_block` or `build_short_block` writes into `blocks_[shorts_]` first, and only then does `outs_[shorts_++] = out` run. Those block writes are `std::uint8_t` stores, and a store through a byte type may alias anything. After each one the compiler has to assume `shorts_`, `outs_`, `blocks_` and `longs_.size` could have changed. It reloads them on the next `full()` check and every add, because the object's address has escaped to the source.

The root cause is that the pull's state sits in memory the source cannot prove private. I will make `Pull` a plain copyable value. `fill` takes it by value and hands it back by value, so after inlining into a source's loop the fields become locals whose address never escapes. I will also cache the long count in the pull as `long_size_` and keep `longs_` as a pointer, used only to reach the arrays. Then `full()` compares `long_size_` against `LongMessages::kRoom` without touching `LongMessages` at all. In `add` I will take the block pointer and record the output before padding, so nothing the padding stores can affect is read after it.

The code suggests an easier route: keep the reference and add `__restrict` or local copies inside each source. That pushes the burden onto every source and is easy to get wrong. It also cannot cover the long count that lives in the kernel's `LongMessages`. Passing by value puts the fix in one type, and the API makes the ownership plain: the source holds the pull while it adds, then returns it. The bool return goes away, because the returned pull now carries that answer. `end()` marks that the source ran out, and `ended()`, `shorts()` and `longs()` let the kernel read back what happened.

The kernel side is where this can break silently. `LongMessages::size` no longer moves while the source adds, so each kernel must copy `pulled.longs()` back into `longs.size`. Otherwise long messages are written into the arrays but never hashed. The `more` flag becomes `!pulled.ended()`. Both kernels I know of, `pull_in_batches` and the SHA-NI `hmac_source` lambda, need this. Every `MessageSource` must switch to the new signature: `MessageList::fill_from`, the row source's `fill`, and the test `Pulled`. Each must call `pull.end()` on running out and return the pull on every path. Any other sources in the project still need a look.

Edge cases to keep in mind. A source can run out exactly when the pull fills. Returning on `full()` before the loop test would skip `end()`, so the kernel calls again, and a call after the end must add nothing and then end. Long messages can fill `kRoom` while short ones still have room, and `full()` must still report full. A head buffer the caller reuses right away must still be copied into `longs_->heads[long_size_]` before `add_long` stores a view of it.

A test should feed a mix of short and long messages across several pulls, with heads that are overwritten after each add as `Pulled` does. It should check every digest against a one-shot reference. It should include a source whose last message lands exactly on a full batch, and runs long enough to fill the long-message room more than once. That pins down both the `longs.size` write-back and the end signal.